The widget headers do not follow one consistent layout. Some enums, such as StsBut's Style and RenameCnt's ButtonId, are crammed onto a single line. keepReachableWhileModal, isReachableWhileModal and Message_Box::hideButtons put their whole body on one line. Base-class lists are broken over several lines in some classes and kept on one line in others, and long parameter lists wrap at different points. The project's headers and sources are being brought to one uniform format so diffs stay small and readable. This header should match that format, with no change in behaviour.

Right now this header mixes several styles. The enums StsBut::Style, StsLabel::Mode and RenameCnt::ButtonId are written on one line, each with all its enumerators inside braces. The two inline helpers for the modal-reachability property, keepReachableWhileModal and isReachableWhileModal, fit their bodies on the same line as their signatures. Message_Box::hideButtons does the same with two statements. Classes such as StsLabel, Message_Box, Question and progBarSM list each base class on its own line. The files that change alongside this one are getting the same treatment: CopyDialog, MidiMonitorPage, StsCont, LCD_Comp and the constructor initialiser lists in the source file. So this is a project-wide reformat, not a one-off tidy.

The rule I'm applying is the one those other files follow. Enum bodies go one enumerator per line inside their own braces. Multi-statement or longer function bodies get their own braces on separate lines, while short single-expression accessors like setCode, getText, getOkButton and getCancelButton stay on one line. Base-class lists collapse onto the class line when they fit. Parameter lists wrap only when they run past the column limit. For StsLabel::setup that limit moves the break point: textColour and styleFlags now fit on the first line, and only the justification argument wraps.

Everything here must be whitespace and line breaks only. I have to keep every enumerator value exactly as it is. STYLE_TEXT_SAME stays 11, STYLE_DEFAULT 12, STYLE_PICTURE 6, STYLE_PICTURE_ALT 7 and STYLE_EDIT 140. TEXT, FILLED and FILLED_WITH_LINE stay 0, 1 and 2. OK_ID and CANCEL_ID still alias buttonid::CLOSE and buttonid::CANCEL, and KEYBOARD_ID stays 1114. The order of the enumerators should be kept too, even where it isn't numeric, as with STYLE_PICTURE after STYLE_DEFAULT, so anything iterating or printing them behaves the same. The property key string "reachableWhileModal" must stay byte-identical, because other code probably sets or reads it by name. The order and access of the base classes matter for layout and overload resolution. For Message_Box that is Component, then private stsbutListener, then public Timer, and that order must not move.

I considered handling just this header by hand. A formatter configuration is the better route because the other files are changing in the same way. Running the tool across the tree keeps everything consistent and lets future edits be checked automatically. Anything the tool gets wrong would be a configuration problem to fix there, not by hand-patching single files.

The risks are small but real. Comment blocks, such as the doc comment above keepReachableWhileModal and the one describing Question's answers with its ellipsis character, must survive unchanged, including their non-ASCII text. The functions moved from one-liners to braced bodies are still defined in the class or marked inline. That means no ODR issue is introduced across translation units.

For verification, the object output should be identical, or at least the build should be warning-free with behaviour unchanged. A meaningful check is that the project compiles and the existing UI tests pass without edits. Running the formatter a second time should then produce no further changes, which pins down that the header is stable under the chosen style.